Our logo is drawn separately by the wait screen, the settings screen and the job viewer, and the copies disagree. The job viewer stretches the logo across its whole label, distorting it. I want every screen to show the logo at its true proportions, as large as its box allows, centred. The wait screen keeps its white background and the others stay transparent.

Right now the wait screen has its own local `desenharLogo`. It computes a scale factor with `std::min`, scales the SVG's default size by it, and fills the pixmap with white. The settings screen does the same fit with `QSize::scale` and `Qt::KeepAspectRatio`, on a transparent fill. The job viewer's `logo` helper creates a pixmap of the label's full 400×260 size and renders the SVG into all of it, so the drawing is stretched to that shape. That stretching is the visible bug. The duplication is why the copies drifted apart.

I'll put one function next to `corDeRGB` in the shared panel module. It takes a box and a background colour, defaulting to transparent, and uses the `QSize::scale` approach. That is simpler than my factor arithmetic, and it can come out a pixel different from it through rounding, which is harmless. The wait screen passes `Qt::white` and drops its local copy along with the `QPainter`, `QSvgRenderer` and `<algorithm>` includes. The job viewer's label must now centre the pixmap, since the pixmap will be smaller than the label in one dimension. I still need to check that each caller reaches the shared header's declaration.

A test should confirm that the result keeps the SVG's aspect ratio within a pixel and never exceeds the box. It should also check that the wait screen's corners are white while the other screens' corners are transparent.